A stream lets callers register metadata syncs, but there is no way to be told when playback of a stream has actually finished. Callers such as playlist logic need a callback when the listener has heard the final frame. The decoder merely reaching end of input is not enough, because buffered audio is still queued at that point. After a seek the notification should be able to fire again.

Right now the stream tracks `ended_`, which the decoder sets once it has delivered its last frame. It also keeps `syncs_` for metadata callbacks, which `pollMeta` on the decoder thread presumably dispatches. Nothing marks the moment the output drains the ring after that last frame, so a caller who treated `ended_` as "finished" would cut off buffered audio. I want a separate list of end syncs that callers register through `addEndSync`. The audio callback should only set an atomic `drained_` flag when it finds the ring dry after `ended_`. Running user callbacks inside the audio callback would be the obvious shortcut, but it is wrong there, so the decoder thread picks the flag up in `reportEnd` and runs the syncs.

A plain `endReported_` bool, touched only by the decoder thread, stops the syncs from firing twice while the decoder idles. A seek has to clear both `drained_` and `endReported_` so a replayed ending reports again. That part of the seek code and the callback's dry-ring check still need writing. A test should assert the sync fires once, only after the output has consumed every frame, and fires again after seeking back and replaying to the end.